The comment on the default PNG compression settings says only that they were "measured" on two labels. It does not explain why the indexed and RGB defaults differ. A maintainer reading it cannot tell whether the choices are still justified. The comment should name the benchmark behind the choices and give the reasoning behind each setting.

In PngOptions, indexed images use level 1 with the Up filter and the Rle strategy. RGB images use level 1 with the Up filter and the Default strategy. The comment above them says only that they were measured on the default EAN-13 label and a coloured CODE-128 label. It does not name the specific benchmark, and it does not explain why the two strategies differ. Someone might "simplify" RGB to Rle, or lift the level, without knowing what that costs. I am changing only the comments, not the values. Behaviour stays the same, so no test needs to change.

For the indexed default, I point to BM_EncodePngSetting in bench/composer_bench.cpp as the source. I explain that the Up filter zeroes every row that repeats the row above it, which covers most rows of a bar code. Run-length matching is then enough, and for that strategy the zlib level has no effect. For the RGB default, I note that richer images can be smooth, and runs alone compress them far worse. Default matching at the fastest level, with the Up filter, still finds those matches.